When two teachers (or classes) share a name, the output window lists them as one. Printing or exporting the timetable then merges their lessons into one subject and one page. Each record should be chosen and printed on its own, even when the names match.

Today GroupSubjects starts a new SubjectWeek only when a row's name differs from the previous subject's name. Two teachers with the same name whose rows follow each other therefore collapse into one subject, and their lessons land in one week grid. The comment even calls this intended. The same flaw runs through the UI. The combo boxes hold plain names, Command passes currentText(), and ReadRows selects by that name, so a user cannot even pick one of two same-named teachers.

I'll treat a subject as one owner. A row joins the current subject only if both owner and name match. Comparing owner alone might be enough, but keeping the name check is cheap and leaves name-only data behaving as before. Around this, the lists must carry codes as item data and the reads must select by code. Entries whose names clash should show their code, and the command-line tool needs a code option. The export filename can still use the visible label. Tests should pin down that two adjacent same-named owners give two subjects, and that one owner's consecutive rows stay one subject.